The batch script code is tangled with the interactive client. The runner pulls in the client's main object and recording headers. The parser checks "save" file names against its own hard-coded list of .txt, .html and .json, which can drift from the formats the saver actually writes. The human-readable command names used in messages live in the runner, not with the script definition. I want the script side to rest only on the screen-level pieces, so it can be reused and tested on its own. Adding a script command should touch one obvious place, and the list of save formats should have a single source.

Right now `parseLine` is one long if/else chain on the verb. Each branch sets `c.kind`, reads its own words, and falls through to a shared `r.end()`. The exception is `wait still`, which returns early and skips that check. The `save` branch takes the text from the last dot on, compares it with ".txt", ".html" and ".json", and fails with a message that spells out those three. The runner keeps its own `commandName` switch for messages. The script header also declares `batchKeyEvent` and `typedKeyEvent`, although they are about keys, not scripts.

The runner is being moved off `consoleMain` and onto a screen feed plus session control, and the save helpers are moving under screen/. Two things in this file then stand out. The save check duplicates knowledge that belongs to the screen formats module, which already knows which extensions map to which output. The command names describe the script's own vocabulary, so they belong next to `cmdKind`, where the parser and any future user can reach them without including the runner.

For the parser I'll split each verb into its own small function taking the reader and the command. A constant table will map the verb name to its `cmdKind` and its parser. `parseLine` becomes a loop: find the name, set the kind, call the parser, call `r.end()`, return. Anything unmatched fails with the same "unknown command" message. Two other options are a map, which is overkill for nine entries and needs static init, or keeping the chain with the checks swapped in. The table makes adding a command a one-line edit and keeps the shared end-of-line check in one spot. `parseWait` still overrides the kind to `waitStill` or `waitGone`, which works because the table sets the default first. The `save` check becomes a call asking the formats module whether the name has a known format. The error uses that module's list, so the message and the saver cannot disagree.

One behaviour shift needs care. `wait still` now also goes through `r.end()`, so trailing words it used to let slip are probably rejected now, unless `waitOptions` already consumed or refused them. I think that is a fix, but I want a test for it. Also, `parseLine` now ends in `fail(...)` with no return. I need to check that `fail` is marked noreturn, or the compiler will warn about a missing return.

`commandName` moves here and is declared in the script header. I'll write it as an array indexed by the enum value, with a bounds check returning "". The array order must match `cmdKind` exactly: wait, waitGone, waitStill, key, type, pace, screen, save, echo, exit, expect. That coupling is the weak point, so a test should walk every kind. The key-event declarations leave the script header for a key-names header, which this file now includes. Every other caller of `batchKeyEvent` or `typedKeyEvent` probably needs that include as well, and the runner must drop its local `commandName`.

Tests should cover the following. Each verb parses to the right kind, including `wait gone` and `wait still`. An unknown verb gives the unknown-command message. `save` accepts each supported extension, and rejects others with the message built from the shared list. Quoted key names are still refused. `commandName` returns the expected text for every `cmdKind`, notably "wait gone" and "wait still". A `wait still` line with extra trailing words should also be covered, to pin down the tightened end-of-line check.